The fee receipt page, like its sibling fee pages, is inconsistent about how it titles its message boxes. The "no data" warning is titled "수련비", but the "list first" and "file created" messages take whatever title the hosting window has, so the same screen shows different captions depending on where it is opened. Opening a member's card by double-clicking a list row is also coded separately in each page. The pages should all title their messages "수련비", open the member card from a double-click in one shared way, and keep their division and name filters under the same object names and labels.

Today FeeReceiptPage does not own its filters directly. It builds a FeePageFilters helper, held in a std::unique_ptr and given the index 4, the session, the header layout and the page. The helper owns the division and name combos, and the page reaches them through setNames, namePrefix and division. Because FeePageFilters is only forward-declared in the header, the page needs an out-of-line defaulted destructor. A double-click on a list row goes through openMember(row). That function checks the row index against rows_ and then asks mainWindow().opener() to open CommandMap::screen("TfPer0020") with 회원번호 set from the row. The year-end page has the same openMember, word for word.

The message captions are the visible problem. In lookUp the caption is the literal "수련비". In writeFile it is window()->windowTitle(), and that depends on which window holds the page, not on the fee screen. I want one caption for every fee page. FeePage is the natural owner of it: a static string "수련비" that the receipt, year-end and settlement pages all use. Alongside it, FeePage gets small protected helpers: nameCombo for the typed-or-chosen "이 름" box, fillNames to load it, and openCard(memberNumber) for the double-click. The per-page openMember copies can then go, and so can the includes of CommandMap and ScreenOpener.

I could keep FeePageFilters and just fix the captions, but the helper hides two plain widgets behind an object whose only jobs are to number their object names and forward three calls. Making the combos members of each page is simpler. The receipt page creates a Kit::DivisionCombo named cboDivision4, fills it from the session, gets its name box from nameCombo("cboName4"), and lays both out with ScreenKit::labelled under "부 명" and "이 름". The pages then hold raw child-widget pointers that Qt parents, so the unique_ptr, the <memory> include and the explicit destructor all go. The index suffix is kept in the object names, so anything that looks widgets up by name should still find them. It is still worth confirming that the old helper produced exactly those names and that order.

The lookup filter has to stay equivalent. The name part becomes name_->currentText().trimmed(), and the division part becomes division_->condition("m.부별코드", "div"). I need to check that this matches what FeePageFilters::namePrefix() and division() used to return, including the trimming and the column alias, or the queries will quietly change.

The double-click is the edge I trust least. The old code indexed rows_ and bounds-checked the row. The new lambda reads item->text(0) and passes it to openCard. So I must confirm that column 0 of the receipt list, and of the year-end list, really shows the member number and not a name or a tick. I also need openCard to do something sensible when handed an empty string. The new call takes the item straight from the signal, so the index range check is no longer needed.

The same edit goes into the year-end and settlement pages with suffixes 6 and 5. The year-end page also switches its refusal caption to the shared one, and the settlement page needs the ScreenKit include. Once nothing includes FeePageFilters, it can probably be deleted, but the build will tell. Tests should pin down several things. The combos exist under cboDivision4 and cboName4 with their labels. The information and critical boxes are titled "수련비" even when the page sits inside a window with some other title. A double-click opens TfPer0020 with that row's member number. And setNames fills the name box.